When the XML bulk import has many files queued, the user has no way to stop it. Pressing Stop should halt the import between files. Every file already imported stays done. The files not yet started stay in the input folder for the next run, and the log says how many remain and which one is first.

Today ImportXmlBulkLoad loops over queuedFiles(folder, alreadyIn) and calls importFile on each until the queue is empty. Nothing in the loop checks for a Stop or lets the window system deliver the click, so a long import cannot be interrupted. Each importFile run is whole, covering rows, record, commit and move to old. The safe place to stop is therefore between files and never inside one. I'll keep the queue in a vector so I can index it. Before each file after the first, I'll call an optional yield so the Stop click can arrive, and before every file I'll ask an optional stopRequested callback. If it says stop, I'll log an error naming the first file left and the count remaining, and return false. The two callbacks are installed through a setter on the class, and both are checked for being empty so callers without Stop behave as before.

The first file gets no yield. A stop that lands after the last file has no effect, because the check only runs before a file is started. A test should write five files and set Stop at the second yield. It should then check that a and b were imported and moved to old, that c, d and e are still queued, and that the log line reads exactly "i file da c.xml in poi (3)". A following run with Stop cleared should import the rest.